In the folder definition form, inserting a new page leaves the pages grid's cursor on the row it stood on before, which is now pushed down. Keystrokes then go to the wrong row instead of the new page. The cursor should land on the newly inserted page so the user can type into it right away.

Right now the data set model decides this in general. In CDataSetModel::OnInserted it emits currentRowChanged when the inserted row is the data set's InsertRow. That imposes the move on every grid bound to a model, when only some forms want it. So I'm taking it out of the model. The pages grid in TFrmVxAuswMappeDef is where the user types a new page, so the form does the move in AfterInsert, in the m_pages branch, right after SetFolderId.

The insert row is a source row, so I map it through grdBelegung's GridModel()->RowOfSource. A negative result means there is no visible row, and then I leave the cursor alone. I keep the current column if there is one and fall back to column 0 otherwise. I only call setCurrentIndex when the row actually differs, which avoids a pointless current-change. A test should insert a page while the cursor sits on an existing row, then check that currentIndex is on the new row in the same column.